The Windows resource-extraction source does not pass the project's formatting and lint checks. Its include block is not in the expected order, a few lines run past the column limit, and the arithmetic for the bitmap's pixel-data offset draws a lint warning about multiplication widening. Bring the file into line with the checks without changing a single byte of the bitmap or icon files it writes.

At the top, the file includes `<windows.h>` in a block of its own, ahead of `<cstring>` and `<vector>`. The formatter wants one sorted block, so it goes after them. Neither standard header depends on it, so I expect the order not to matter to the build, but a Windows compile should confirm that. In `BitmapFile` the pixel-data offset is written as `4 * colours` inside a longer sum, all inside the cast to `std::uint32_t`. Lint probably flags it because the product is worked out in a narrower type and only widened afterwards. I will compute the offset into a named `std::size_t`, starting from `std::size_t{4}` so the multiply happens in the wide type, and then cast that value for the 4-byte field. That also removes the awkward wrapped `Append` call. A suppression comment would also silence the warning, but it would leave the expression just as hard to read.

In `IconFile`, the `images.push_back(ResourceBytes(...))` line is too long and only needs rewrapping. None of this should change behaviour. A test should extract a bitmap that has a colour table, and one with masks, and check that the field at byte 10 equals the file header plus the DIB header, masks and palette. Extracted icon files should stay byte-identical to before.